The Windows build only knows the old server tree: Apache 2.0-style Apache.exe, the PHP 5 module and mysqld. Anyone who drops in today's servers (Apache Lounge's Apache 2.4, PHP 8 with its Apache 2.4 module, MariaDB) gets a stack that cannot start. Windows should run either tree. It should find httpd.exe in either place Apache Lounge users put it, load a PHP 8 ionCube loader only when exactly one is present, and let PHP's extensions find their DLLs. The existing classic tree must keep working unchanged.

Right now this Windows file fixes every server choice as a platform fact. kApacheExe and kMySqlExe name Apache\Apache.exe and mysql\bin\mysqld.exe. PhpModuleLine writes a php5_module line for php5apache.dll, and HttpdPreamble returns nothing. LocalOnlyAccess emits Order Allow,Deny rules, and RefuseOtherNames wraps those rules in a Location block with a 403. All of that fits the old Apache. The Linux side meanwhile writes Apache 2.4 syntax: RequireAll, and a 421 through mod_rewrite.

The root problem is that these are choices about the server generation, not about the platform. Once Windows can carry an Apache 2.4 tree, it needs both access syntaxes. I could add a generation parameter to each platform hook, but then Windows and Linux would each carry a copy of the Apache 2.4 lines. Instead, the shared config code decides by generation through a server set. LocalAccessLines, RefuseOtherNames and an Apache 2.4 preamble move there, and this file only describes what differs by platform.

The platform facts that remain are these. ClassicServers gives the old names, and Linux returns none for it. CurrentServers lists two candidate httpd locations, Apache\bin\httpd.exe first and then Apache\httpd.exe, because some users copy the programs up out of bin. It also names php8apache2_4.dll and mariadbd.exe. The module folder is "modules/" and the mime file is "conf/mime.types", both relative to ServerRoot. Windows needs no extra platform modules since winnt is built in, and no User/Group lines.

Two runtime concerns are new. ionCube ships one loader per PHP 8 minor version, and I can't tell which one fits. So CurrentIonCubeLoader scans php\ionCube and matches names case-insensitively by the ioncube_loader_win_8. prefix and the .dll suffix. It returns the path only when exactly one matches, and an empty string for none or several. The second concern is that PHP 8 extensions need the DLLs beside php itself, and Windows finds those only on PATH or beside the web server's own program. PrepareWebServerEnvironment prepends binDir\php. It skips the prepend if PATH already equals that folder or begins with it followed by a semicolon, so repeated starts don't grow PATH. When PATH is empty, it sets the folder alone. The prefix check is an exact string comparison, so a differently cased entry would still be prepended again, which is harmless.

Elsewhere, the header has to drop the removed declarations and define TServerNames. The Linux file needs matching definitions, and server_set.h has to supply TServerSet and TServerGeneration. Every caller that used kApacheExe or kMySqlExe, or the removed hooks, has to be moved over to the name lists and the generation-aware config. Those callers probably live in the launcher and config writer, and I still need to check each one. The classic constants kSendmail, kZendManager and kIonCubeLoader stay as they are for the old tree.

Tests should pin down the ionCube choice with zero, one and two loaders, with mixed case and with non-matching files. They should cover PATH handling when it is empty, when it already starts with the php folder, and otherwise, including that a second call changes nothing. For each generation, the generated httpd.conf should contain the right access block and the right refusal form: 403 inside a Location block for classic, 421 through a rewrite for current.